The test that builds the database from the shipped CSV data does not check what data/README.md promises. That promise is one illustrative station, 91 rural land classes and 72 urban ones. Today the test finds the station only by whatever name the first row carries, and it counts all land classes together, so a wrong urban count would go unnoticed. I want the test to check the documented contents directly.

Right now ShippedDataBuildsWithEveryRowInOrder takes the first station from allStations and looks it up by that same name. This only shows that the lookup round-trips, not that the shipped station is the one the README describes. It also checks a total of 163 land classes and 91 rural ones. That leaves the urban count implied rather than stated, and it would not catch a row whose zone was misspelled and still landed in the total. I will look the station up by its literal documented name, "Posto de exemplo (valores ilustrativos)", and keep the exact tuple of coefficients. I will also assert the count for landClassesOfZone("Urbana") as 72, next to Rural's 91. The two zone counts are what the README says, so a single total adds nothing and can go.

The first land class is still pinned to "Solo lavrado, sulcos retilíneos - solo A" to keep the order check. The station count of 1 stays, but as EXPECT rather than ASSERT. The named lookup no longer indexes into the list, so an out-of-range access can no longer happen. The database build stays an ASSERT, because nothing after it makes sense if the build fails. A comment will point at data/README.md so that anyone editing the data knows the test follows it.